The jalv window test carries its own helper that builds an X button press or release and sends it straight to a plugin's window. The host-window test class builds the same event, field for field, inline in its embedded-window press. These are two copies of one piece of X event plumbing, and if one is corrected or adjusted the other can quietly drift. Only one way of clicking a plugin window should be used across the tests, living in the test host window's code. The jalv test's clicks on keys and knob drags must behave exactly as they do now.

Right now the jalv window test file defines sendButton(Display*, Window, px, py, press). It fills an XButtonEvent for Button1 with same_screen set, with state 0 on press and Button1Mask on release. It sends the event with XSendEvent using ButtonPressMask or ButtonReleaseMask, then calls XFlush. TestHostWindow::pressEmbedded builds the same event inline for the first child window, then calls XSync. The duplication exists only because the jalv test has no handle on a TestHostWindow: it talks to the plugin's window on its display, so pressEmbedded's child lookup does not fit there.

The way out is to move the event construction into the test host window as a static function that takes the display and a window explicitly: TestHostWindow::pressButton(_XDisplay*, unsigned long, px, py, press). The header already uses _XDisplay* to keep Xlib out of its includes, so the signature follows that style. pressEmbedded then calls it on the embedded child, and the jalv test calls it on panel.window. I'll keep the XFlush inside pressButton, since the jalv test depends on the event leaving right away before it sleeps or takes a screenshot. pressEmbedded keeps its XSync afterwards, and that is harmless. I do not want an instance method: the jalv test would need a host window it doesn't have.

sendMotion stays local to the jalv test because nothing else needs it yet. Its comment currently sits above sendButton and talks about pointer events in general, so I'll narrow it to pointer motion. The test file has to include TestHostWindow.h. Display* and Window are the same types as _XDisplay* and unsigned long, so the call sites in the key click and the knob drag lambda can be swapped one for one. The build also has to link the jalv test against wherever TestHostWindow.cpp is compiled, which still needs a check.

No new test is needed, because the existing ones pin down the behaviour. In the jalv test, the key at (10, 350) must still show gray 170 while held and must sound. The drags must still move the knobs. The tests that go through pressEmbedded must still pass with the shared body. In the same pass I'm also making the CLAP window leak check sturdier. It now samples the heap after rounds 10, 55 and 100 and takes the smaller of the two 45-round growths, so a cache filling late no longer looks like a leak.